The man-page builder for qdg-cli (CliManPage) is laid out unevenly. The first stream insertion sits on one line with the page header, while the rest of the chain puts one piece per line, and the files-and-environment text is split across lines differently from the text around it. Tidy the layout so it matches the formatter's style. The generated man page must stay byte-for-byte the same.

CliManPage builds the roff text by chaining insertions into an ostringstream. The opening statement puts PageHead("QDG\\-CLI") and the long NAME section literal on one line, which runs well past the width the rest of the function keeps to. Further down, in the exit-status statement, kFilesAndEnvironment and the ".SH EXAMPLES" literal each sit on their own continuation line, even though together they fit on one. This is what the project's formatter would produce differently, so I'm bringing the two spots in line with it rather than inventing a hand-picked layout. PageHead gets its own line and the NAME literal moves to the next continuation, and kFilesAndEnvironment is joined with the EXAMPLES header.

This is whitespace only. Every literal, the order of insertions and the statement boundaries stay exactly as they are, so the output cannot change. I need to make sure I don't accidentally split or merge a string literal, since adjacent literals concatenating would still compile but could hide a typo. If there's an existing test that compares the generated man page to a stored copy, it should pass unchanged. That identical output is the one thing worth checking, and I'd rerun the formatter afterwards to confirm it's stable.